The start values of the model record (turn sign, output scale, frame count and frame index, and the others) are written in several places: Form_Load, the reset routine and the record's initialisers. They can drift apart. I want one statement of these values, so that start-up and reset always agree.

Form_Load currently sets turnSign to 1, outputScale to 1.0f, frameCount to kStartFrameCount and frameIndex to 0. It then calls ResetModelDefaults, which assigns the same fields again along with the current body, digit button, corner and level counts, turnRunning and framesToWrite. The struct's default member initialisers state the same values a third time. Any edit to one copy that misses the others makes start-up differ from a reset. My fix is to gather these fields in a ModelStart base of ModelState, whose initialisers are the only statement of the values. ResetModelDefaults then assigns a default-constructed ModelStart over that base part of the record.

The explicit assignments in Form_Load become redundant and go. turnSign is set before the reset call, and outputScale, frameCount and frameIndex are set after the reset, which already sets them to the same values, so dropping them changes nothing. I keep the reset call after the design setup and leave viewRadius and the timer as they are, because the reset does not touch the tables, points, radius or design. A test should check that after Form_Load, and again after any later reset, every field of the ModelStart part equals a freshly constructed ModelStart, and that the tables and viewRadius survive a reset.